The database module's class keeps growing, because every catalogue query is declared on it as a member. Anything that reads products or categories therefore pulls in the whole module header and its row models. The catalogue reads should live in their own group with their own header, and they should still run through the module's session and lock. That would keep the module down to the session, queries, sync log and order document.

Today GetProductRows is a member of TDatabaseModule. It runs kProductQuery through OpenQueryInPieces with kRowsAtATime, skips empty result sets, builds TProductColumns for the warehouse code and hands each piece of TProductRow to the callback. The module header pulls in ProductRow and CategoryRow only so it can declare these queries. I could split this into a second class or a friend helper, but the query primitives are already public on the module. So a free function that takes the module by reference is enough. It calls db.OpenQueryInPieces, and locking stays inside that primitive. The body stays the same apart from that. This source file now includes the new catalogue header first, so the header gets checked for self-sufficiency.

The same move applies to GetCategoryRows, GetCategoryTranslationRows and GetProductStockRows, and their declarations leave the class. The catalogue batch code then calls GetCategoryRows(db, IsGroup) and the other reads in the same form, and includes the new header in place of the module header. Comments that point at TDatabaseModule's queries need updating as well. A test should check that pieces are still never empty and are at most kRowsAtATime rows. It should also check that a missing warehouse column still throws TDbError.